The ECR simulator can only delay every answer by the same amount and has a few crude faults. Driver tests need finer timing per answer stage and baud-paced pty output. They also need more real-device faults: XON after XOFF, merged or split replies, paper out, reboot and single-client refusal. Exit counters should show receipts closed and duplicate lines.

Today Options carries one delayMs before every answer, a gapMs between chunks, and five boolean faults, garbageEcho, xoff and noClosing among them. There is no per-stage timing and no line pacing. Nothing records what the ECR actually took. Tests of the driver's timeouts, flow control and duplicate-line handling cannot reproduce the cases they care about. I keep delayMs as the base for every chunk. Rather than replacing it, I add echoDelayMs, answerDelayMs and replyDelayMs on top of it, so existing invocations behave the same. A baud value of 0 means unpaced.

For the faults I add xonAfterMs, mergeAnswer, replyChunks, chunkPauseMs, paperOut, rebootAfter with rebootMs, and singleClient. Sentence defaults keep them off: -1 for xonAfterMs, paperOut and rebootAfter, 1 for the chunk count, and -1 for chunkPauseMs meaning "use the gap". statsFile holds the counters path. The parser, usage text and simulator loop must all learn these. Tests should pin down the gap timing per stage, and that paper-out hits exactly the Nth command counted from 1 across both links.